Every edit to a cargo report recomputes every tank row from scratch, rerunning the gravity and volume table windows even for rows nobody touched. On larger reports this makes typing sluggish, and each row result also carries its full working and table runs by value, so results are heavy to copy. After an edit, only the rows whose outcome can actually change should be recomputed. Unchanged rows should keep their previous results, and the figures, totals and working must stay exactly what a full recomputation gives. The one-shot `Recompute` must keep working as it does today.

Today `Recompute` runs in two passes. The first reads each row's typed cells and marks the row ready or stopped. For the average-temperature method it then works out each grade's volume-weighted temperature. The second pass builds a `RowRunner` for every ready row and runs the gravity window (when there is an observed pair) and the volume window, then metric tons. Everything the runner learns is written into `RowResult`: `volumeForm`, `volumeInputs`, `volume`, `gravityForm`, `gravityInputs`, `gravity` and the `working` lines. Nothing carries over between calls, so one cell edit pays for the whole report.

A row's result depends only on a few things: its own cells, the report's units, edition and VCF method, and the temperature it was run at. With the per-tank method that temperature is the row's own. With the grade-average method it is the grade's weighted temperature, which other rows' edits can move. So I key a cache on a string built from those: the units, edition and method enums encoded as single characters, then the temperature used (empty for per-tank), then every cell separated by '\x1f'. A cell holding that separator could in principle collide with another row's cells, but typed text should not contain it. Including the grade temperature in the key is what makes an edit to one row invalidate its grade-mates under the average method, and no others.

I keep this out of `Recompute`, which stays stateless. The stateful part moves into a shared `compute(report, cache)`, and a small `ReportRecomputer` class owns the map between calls. On each call I build a fresh `next` map from only the keys used this time and swap it in at the end. That way erased or edited rows do not pile up. Duplicate rows share a key, so I use `try_emplace`. Only rows that reach the second pass are looked up. Rows that fail the first pass are cheap and are redone every time. Stopped rows from the second pass are cached like completed ones, after their figures are cleared.

Copying a cached `RowResult` should be cheap. So the trace fields move into a `RowTrace` held by `shared_ptr` in `RowResult::detail`, and a cache hit just shares the pointer. This is only sound if nothing writes into a trace after it is shared. Each call starts from default rows with a null `detail`. `RowRunner::traceOf` creates a fresh trace on first write, and the runner keeps a `RowTrace &m_trace` for all its `working` pushes and window records. A cache hit does `continue` before any runner touches the row, so shared traces are never mutated. Rows that never get a trace, probably blank ones, read through `RowResult::trace()`, which returns a static empty `RowTrace`.

Outside this file, the header needs the new struct and class plus `<memory>` and `<unordered_map>`. Every reader of `working`, `gravity` or `volume` on a row has to go through `trace()`. The model test in the GUI is one such reader, and other views or printouts probably need a look too. The model itself should probably hold a `ReportRecomputer` to get the benefit, which I still need to check.

The test should pin down equivalence, not speed. Take a worked US report and apply a series of edits with one `ReportRecomputer`, comparing its output after each step against a fresh `Recompute`. The edits are: none, a temperature change, a volume change, a switch to the grade-average method, a grade-mate's temperature, a row erase, a switch to metric, and inserting a duplicate row. Compare the written CSV and each row's `trace().working`. That covers key invalidation, shifted row indices, duplicate keys and the unit change.